Files in a user folder that is itself a link, for example Documents or Pictures moved to another disk and linked back into home, are missing from the duplicate and large-file search. The walk does not follow links, so such a folder yields nothing. Also, now that folder locations can come from the user's folder settings, two names may lead to the same real place, and that folder should then be walked only once. Files must still be reported under the path the user knows, not the link's target, so results read the way the user expects.

Today `userFiles` builds a plain list of strings from `duplicateFolders`. It skips a folder that `mayRead` refuses and skips one whose standardized path is already in the list, using a linear `std::find`. `UserFileWalk::run` turns each string into a root `FolderJob`, and `visit` opens every job, roots included, with `OpenFolder(job.path)`. Because the walk never follows a link, a root that is a symlink probably opens as nothing useful, and everything behind it is lost. The dedupe compares only standardized paths, so two entries that resolve to the same real folder both get walked and report the same files twice.

I want each root to carry two things: the path the user knows, and the place to open it. I'll add a small `WalkRoot` with `path` and `openAt`. `run` still builds the root job from `path`, so child paths and reported candidates are made from the user's path. It keeps `openAt` per root in `rootsOpenAt_`, and `visit` opens at that location only when `job.isRoot`. Deeper folders are still opened by their own path, and links below the root are still not followed. I prefer this to making the whole walk follow links, which would risk loops and walking off into other trees. Only the top folder is the deliberate case.

In `userFiles` I resolve each folder with `resolvingSymlinks()`, and I skip it if either the standardized or the real path has already been walked, recording both. A hash set replaces the linear search. I check `fileInfo(root)` and use the real path only when the root itself is a symlink; otherwise I open the root as before. The first name met wins, so the order of `duplicateFolders` decides which path is reported. The `mayRead` check still runs against the user's folder as before. I still need to check whether the private-folder rules should also be asked about the resolved target.

A test should set up user folders from the settings file and check that `userFiles` finds files in each folder once. A loose file sitting directly in home should not be found. When private folders are blocked, the result should be empty. A further case worth pinning down is a symlinked Documents pointing elsewhere: its files should be found and reported under the home path.